The self-play regression test pins whole runs of 3000 games to a handful of totals: wins, losses, draws, move counts and two opponent counters, for three policies and seeds. When the rules, the rolls or their order change, one of these sums moves. The test then says nothing about where the play first went another way, so finding the cause means bisecting blind. I want the check to be one fixed-seed game recorded move for move, compared against a stored record, and to fail at the first line that differs. A legitimate rule change would then mean regenerating the record with the simulator.

Today KeptRunsStillPlayTheSameGames runs `run(3000, seed, policy)` for Random seed 1, Honest seed 7 and Doubting seed 2026. It compares the resulting PlayStats fields against constants kept from an earlier build. That catches drift, but only as aggregates: a single changed roll shows up as "moves differ by 12", and the game and turn where things diverged are lost among thousands. The totals also hide how much each policy really exercises, since Doubting already scores 0 bluffs and 0 impossible claims.

I'd rather compare one game as text. The scripted host and human can note each deal, move, claim, answer, message box and hand-over as a line, with the face-down batch added for the reader. `run` can then fill a vector of strings alongside its stats. The test plays `run(1, 3, Policy::Random, {}, &played)`, first asserting that the fault string is empty, and reads the kept record from a path the build supplies as BLEFINO_SEEDED_GAME. I pick Random because it touches every button and rank. One game keeps the record readable and diffable by hand. The record comes from `blefino-sim --games 1 --seed 3 --human random --record`, so refreshing it is one command, and the comment above the test should say so.

The comparison walks up to the longer of the two lengths and puts "(the record ends)" or "(the game ends)" in place of a missing line, so a truncation reads as a difference and not a silent pass. I use ASSERT_EQ to stop at the first divergence, since every later line would differ anyway, and the message gives the line number and the file. An unreadable or missing record leaves `kept` empty, and that must fail loudly. Otherwise the loop would just compare the game against placeholders, so I assert the record is non-empty first.

Around this, the build needs the BLEFINO_SEEDED_GAME definition and the recorded file checked in. The Recorder and the note calls in the scripted human need a look to confirm they produce exactly the lines the CLI writes. The new code needs <algorithm> for std::max and <fstream> for the file. The determinism test that plays the same seed twice stays as it is.